The simulator's socket loop can only run as a blocking `run()` over clients it accepts itself. Because of that, a fuzz harness or test cannot drive it one step at a time, and it cannot hand the loop an already-connected socket such as one end of a socketpair. The wire log also stamps received lines with the time this process read them, not the time the kernel received them. On a busy machine that time is misleading.

Right now `run()` sets `frontend_`, loops until stopped, and clears it. Accepting is welded into `acceptClients`: it builds the Connection, logs 'O', and either tells the front end via `opened` or marks the client ignored. I want a fuzzer to feed one client's byte stream through the real loop. So I'm splitting the loop body into `pass()`, exposed as `runOnce(frontend, timeoutMs)`, which returns false when the loop is to stop. `run()` becomes a loop over `runOnce` with a 5 ms timeout. I'm also factoring the connection setup into `openClient` so that `addClient` can reuse it, taking a socket from outside while `frontend_` is set only for the duration of the call. A `clientCount()` lets the caller see when the server has closed its end. Going this way, rather than a test-only subclass, keeps one code path for real and driven clients.

For arrival time I enable SO_TIMESTAMPNS on accepted sockets and switch reads to `recvmsg`. The stamp's age, measured against CLOCK_REALTIME, is converted into the log's clock and stored as `arrivalMs`. That value is reset to -1 on each read that returns data, and ages that are negative or 60 s or more are rejected. Lines with a known stamp go to `writeAt`. A socketpair client has no stamp, so it falls back to `write`. The fuzz test should check that the server's output is printable ASCII lines, and that a half-closed client gets closed within a few passes.